When a returned direct-debit collection has no automatic storno match and the treasurer assigns it to a member by hand, it gets booked with the ordinary "received" remark. It should keep the storno remark with the return reason, so the member's ledger shows why the money went back.

Right now `KStatementReview::payment` picks the remark from `m_rows[index].match.rule` alone. Only `KMatchRule::Storno` gets `KBankConventions::stornoRemark`. Everything else gets `receivedRemark`. When the treasurer calls `choose` on a row, the match rule probably changes to a manual one. After that, even a clear return (a debit with a return reason) falls back to the "received" wording and loses the AM04-style reason.

I could try to preserve the rule inside `choose`, but the entry already tells me what I need. A negative `cents` together with a non-empty `returnReason` is a storno whatever rule matched it. So I keep the Storno rule check and add that condition with an OR. A positive amount with a reason, or a negative amount without one, still counts as received unless its rule is Storno. The test should choose a member for the returned row and check that the remarks read "Storno AM04 Bank 2027-01-15 R2". It should also uncheck that row so the booked totals that follow stay as they are.